The source tree's formatting is inconsistent. Long calls wrap at the wrong column, and anonymous namespaces close with a bare brace. Files should match the project's formatter style, so that running it produces no churn and reviews show only real changes.

In this file, the Print helper's printf call breaks its argument list early, leaving "pre," on the continuation line when it fits within the column limit on the first. The anonymous namespace that wraps Print also closes with a bare brace and no comment. These are not behaviour problems. Other files across the project show the same drift: wrapping that ignores the limit, padded comment alignment, and short constructors spread over several lines. This probably means the code was never run through the formatter.

I'll apply the formatter's output rather than hand-edit, so every file converges on one style. In this file that means refilling the printf arguments up to the column limit and marking the closing brace as "// namespace". The format string and the argument order must not change, so Print's output stays identical. No new test is needed. Existing tests should still pass, and a format check on the tree should report nothing to change.